When I mirror a local folder to an FTP server that does not support MFMT, the server stamps every uploaded file with the time it arrived. The next sync, and the check analysis before it, treat those files as different from the local ones because their times no longer match. The tool then either reports differences that are not real or copies everything again. For these servers, a server file with the same size as the local file and a later time should count as the upload of that file. A real local change made after the upload should still be copied.

Today the comparison of two files treats times as equal only when they match exactly, or when coarse times are in use and the distance is within kCoarseTimeUnits. The FTP provider already notices when the server refuses an MFMT, but only after it has tried one. It uses that to log a notice once per server through m_timeRefusedServers. The comparison engine never learns of it. So on a server without MFMT, the file just uploaded carries its arrival time, later than the local one, and a one-way run will probably keep treating it as changed on every pass.

The store interface needs a way to say it cannot set times, so I am adding a virtual SetsTimes() that defaults to true. The FTP provider answers it from a set of servers known to lack times. A server goes into that set when it refuses MFMT, which is the current signal. It also goes in when FEAT, sent once before the first listing, does not name MFMT or is not answered with a 2xx reply. Asking FEAT up front matters because the check analysis runs before any upload has had a chance to fail an MFMT. I send it as "*FEAT" in CURLOPT_QUOTE so a server without FEAT still lists, and I clear the quote afterwards.

In compareFiles I use a narrow rule instead of loosening the time tolerance. Two files count as equal only when one side is a server that cannot set times and the other side is local, both sizes are equal, neither file is a link, and the server's time is the later one. A server file that is older, or of another size, still compares as changed. The side with no provider is taken as local. Server-to-server pairs are left alone.

The test uses the test FTP server with refuseMfmt, which must now also keep MFMT out of its FEAT reply. It seeds old local times and runs a one-way sync. It checks that the snapshots match and that the check analysis reports zero differences. A second run should copy nothing. Then it makes one local file newer than the upload and gives another a different size at the old time. Exactly two files should be copied.